Importing a batch-payment file or a payroll file wipes out the instructions already in the store and replaces them with the file's contents. The only safety net today is a prompt telling the user to save an upload file first. If the import turns out to be wrong, the old data is lost. Before these imports change anything, the store should be copied automatically, and the import should be recorded once it completes. If no copy can be made, the import should not go ahead.

Today runInstructionImport asks the user to confirm that the existing data will be cleared, then calls steps.run, which reads the file and overwrites the store. Nothing protects the old rows. Other destructive paths are getting the same treatment: roster import and delete, master-data XML import, new list, row deletion, and store upgrades. So both instruction imports should go through the shared backupBefore and importDone helpers rather than having their own copy logic. Both imports share runInstructionImport, so that is the one place to hook in. The call to backupBefore goes after the confirmation, because there is no point copying if the user cancels. It goes before steps.run, because the copy has to hold the pre-import state. If backupBefore returns false, the function returns and the import is abandoned. importDone(ctx, path) runs after steps.run to log the import.

The copy needs an operation code, but runInstructionImport does not know which import it is running. I give InstructionImport a backupOperation field and set it in each caller: "import-batch" in importBatchPaymentFile and "import-payroll" in importPayrollFile. The file needs to include domain/Backups.h. One edge case: steps.run returns nothing here, so importDone is called even when the import fails partway. That should probably be checked. A test should confirm three things: a backup with the right code exists before the store changes, a failed backup leaves the store untouched, and cancelling the confirmation makes no backup.